When a model rebuild in BuildModelPart runs out of memory partway through, the model is left in an inconsistent state. The model can keep a half-made part whose entries claim indices they do not hold. Its source vertices can keep runs that point into a part that has already been freed, or can keep run counts with no table behind them. A later draw, a position edit or the next rebuild then reads through those stale references. After a failed build, the model should stay usable: no part, no runs, and still able to rebuild and free as usual.

Today, when any allocation fails during the build, `ok` turns false and BuildModelPart only sets `result` and `bzgLastError` to `BZ_ERROR_NO_MEMORY`. By then the old part is already gone, and the new part may be partly filled. The source vertices may still carry `run` pointers from the old table. If the failure happens inside MakeOutputTable itself, the table may be missing while the `runCount` values are still set. MakeOutputTable already begins by freeing `table3` and zeroing every vertex's `run` and `runCount`. I want to pull that clearing out into a separate ClearOutputTable. Then the failure path can call FreeModelPart(model) and ClearOutputTable(data), leaving a model with no part and no runs, a state that drawing, editing and rebuilding already accept. I prefer this to trying to keep the old part, because the old part has already been given up by that point.

One edge case is that `data->vertices` could be null. The clearing loop should therefore check it before touching entries, since the failure path might run before the vertices exist. I still need to confirm that FreeModelPart tolerates a part that is only half made. The test should make each allocation fail in turn during a rebuild. After each failure it should check that every run lies within the part and matches source positions, that every face and index stays within the part's vertex count, and that the model rebuilds and frees cleanly afterwards.